The calendar tests check UID stability twice, in two tests that say nearly the same thing. One covers report rows and the other covers sky events. Each has its own comment, its own base record and its own loop over "another event" variants. The suite is being trimmed and tightened, and this pair is a plain duplicate in intent. I want one test that states the rule once: a UID names the event, not the moment it was found. It should pin that rule for both rows and sky events without losing any distinction the two tests guard today.

Today there are two tests. `uid_is_stable_for_the_same_event_and_differs_for_another` builds a `FoundAspect` with `Row({0, 4, 4}, {10, 100, 100})` and pins its `EventUid` to "20240331T1200Z-lon-0g-4g-90@tarnwick". It checks that ten seconds later gives the same UID. It checks that the next minute, another body, a helio centre or another angle each give a different one, and that `ScanKind::Declination` differs from longitude. Further down, `sky_event_uid_is_stable_and_differs_for_another` repeats the pattern for `SkyEventUid` on a station. Twenty seconds later gives the same UID. The next minute, another body, another kind, another direction or a helio centre each give a different one. Two ingresses of one body in the same minute must also differ.

The rule behind both is the same, and the two comments say it twice in slightly different words. That is why I'm merging them. Keeping them apart makes a reader check two places to see whether rows and sky events follow one contract. The repeated setup hides the few lines that actually matter.

I'll keep the name `uid_is_stable_for_the_same_event_and_differs_for_another` because it already describes the combined test. I'll give it one comment covering both kinds of record. For rows, a small lambda wraps `EventUid(r, k, s)` with longitude as the default, so every check reads as `uid(x)` and the declination case is just `uid(row, ScanKind::Declination)`. I considered folding the two halves into one table-driven loop. `FoundAspect` and `SkyEvent` vary along different fields, though, and a shared abstraction over them would cost more lines than it saves. Two short blocks under one heading is the better trade.

Every variant from both old tests has to survive. For rows: ten seconds later, next minute, other body `{0, 5, 5}`, helio on the second and third centres, other angle `{10, 130, 130}`, and the declination scan kind. For sky events: twenty seconds later, next minute, body 4, `EventKind::Ingress`, detail and direction set to 1, and `Centre::Helio`. The case of two ingresses in one minute also stays: body 2 into sign 0 going forward against sign 11 going back. It is the one that guards a real calendar clash, where a body crosses a cusp and back within a minute. I can inline it as two `Event(...)` calls.

One assertion doesn't carry over as such. The old sky-event test checked that `SkyEventUid` contains "@tarnwick". The exact row string still pins that suffix for `EventUid`, but nothing in the merged test checks it for sky events. Losing it is acceptable only if the sky-event UID builder shares the suffix with the row one. That still needs a look. If it doesn't share the suffix, I'll add the check back.

What the test should pin down, then, is three things. The exact text of one row UID, so the format can't drift. Equality within the minute for both record types. Inequality for every field that makes an event distinct, for both types. Nothing outside this file depends on these two test names as far as I know, but I'll check for filters or scripts that refer to the removed `sky_event_uid_is_stable_and_differs_for_another` before running the suite.